When creating or committing a replacement file fails, callers only get a human-readable reason string. They cannot tell from a number whether the cause was a missing directory, a name that is too long, or a write error. They need the system error number of the last failure so they can branch on it or map it to their own error codes. Until a failure happens, this number should read 0.

Today every failure path in `ReplacementFile::create` and `commit` turns an errno value into text with `std::strerror` and writes it into `why`, and the number itself is then dropped. There are four paths. A pattern too long for `temporary_path` uses ENAMETOOLONG. A failed `mkstemp` uses errno. A commit with no open descriptor uses EBADF. The write/fsync/rename sequence keeps its own local `error`. Parsing the string back into a code would be fragile and locale-dependent, so I'll store the number in a member `error_`, initialised to 0, and expose it through a const `error()` accessor in the header.

At each site I set `error_` first and build `why` from it, so the text and the number always agree. In the commit path I have to capture `error` before `discard()` runs, because cleanup can clobber errno. I'm leaving the value unchanged on success, so it means "last failure", not "last call". Tests should check four things: `error()` is 0 on a fresh object, a too-long target gives ENAMETOOLONG, committing without a successful create gives EBADF, and a target in a nonexistent directory gives the errno from `mkstemp` (probably ENOENT).